When another program has left a serial line with XON/XOFF or CTS flow control switched on, our Windows serial layer opens the port and keeps those settings. The XON and XOFF byte values are then swallowed or acted on instead of passed through, and writes can stall waiting for CTS. The port should always carry every byte value unchanged in both directions, whatever state it was left in. Separately, a COM name that is mapped to a device that does not exist should be reported as not present, the same as an unknown port, and not as some other failure.

The Wine-based tests open real COM names backed by pseudo-terminals. `LineSettingTest` sets a known block (9600 bit/s, 8 bits, no parity, one stop bit) through a second handle, lets the layer open the port and apply one setting, then reads the DCB back and expects exactly the starting block plus that one field. That expectation encodes the current rule: opening touches nothing but what is asked for. `LineTest` opens the line with whatever state the device had, which so far has never included flow control, so nothing has exposed the problem.

The cause is that open is a read-modify-write of only the fields we set. Any `fOutX`, `fInX` or `fOutxCtsFlow` left behind survives. For a component that moves arbitrary binary frames, software flow control means bytes 0x11 and 0x13 do not arrive, and CTS flow control on a line without that signal wired can hold writes back. I want open to switch these three off every time. I considered leaving them to the caller as separate settings, but no caller of this layer wants them, and a port that drops bytes silently is worse than one that ignores a foreign preference. Everything else in the block still has to stay as it was, so the per-field rule in `LineSettingTest` holds for the other fields.

The tests change accordingly. The `LineSettingTest` starting block turns all three flags on, and I assert right after reading it back that they really are on; if the device did not keep them, the later check that they are off would prove nothing. The expected block becomes the starting block with those three flags cleared, then the case's own field applied. The `LineTest` fixture, before opening, briefly opens the line through a raw handle, turns the three flags on and closes it, imitating the other program, so every line test starts from the hostile state.

A new `LineTest` case then pins the outcome users care about: all 256 byte values, built with `std::iota`, sent from the far end must be read back in full within the read timeout, and the same 256 written by the port must reach the far end. This covers XON/XOFF in both directions and a write that would otherwise wait on CTS. The fixture's 250 ms read interval timeout also applies here, so a stall on those values would show up as a short read.

For the missing device, the harness needs to map COM4 to a path that does not exist; that setup still needs a look, and the header comment of the test file should list it. Opening it under Wine fails with `ERROR_DEV_NOT_EXIST`, which the open code probably does not yet treat as "not present". The existing name table in `OpensByTheBareOrThePrefixedName` already checks success and the system error per case, so one more row with `kMissingDevice`, failure and that error is the natural test, and the comment above it should say that Wine reports such a port this way.

Edge cases: the bare name is tried first and the prefixed one only on failure, so I should make sure a dev-not-exist result on the bare name does not change how the fallback behaves for the other rows. Also `fInX` being on means the driver itself might emit XOFF when its queue fills; clearing it at open removes that, which the byte test indirectly covers.